A value set just as the writer thread is being shut down can be lost. The setter may decide the writer thread will store it, while the closer's final flush still reads the entry as unchanged, so neither one writes it to the store. The comment on the hand-off flag promises that one side always sees the value, but the accesses to the entries do not keep that promise. I want every value set before or during the last close to reach the store. Separately, the Windows build should not carry fork-only state it never uses.

At present the hand-off works like Dekker's algorithm. A setter stores the bits and bumps `sets` (or, for a new entry, publishes `state = kReady`), then reads `gHandOff` to decide whether it must write the value itself. The closer clears `gHandOff` and then runs a last `Flush`, which reads `state` and `sets`. `gHandOff` is sequentially consistent, but the setter's last store into the entry is only release and the flush's loads are only acquire. Release/acquire does not order a store before a later load of another variable. So the setter can see `gHandOff` still true while the flush reads a stale `sets`, and then nobody writes the value. The comment claims the flag is sequentially consistent with the sets, but the code does not make that true.

The fix is to make the last store a set makes into its entry seq_cst. For an existing entry that is the `sets.fetch_add`. For a new entry it is the `state.store(kReady)`, and the relaxed `fetch_add` before it stays covered because a seq_cst store is also a release. In `Flush`, the loads of `state` and `sets` become seq_cst. Then all four accesses fall into one total order with `gHandOff`, so one side or the other must see the value. I could add `atomic_thread_fence(seq_cst)` on both sides instead, but changing the orders on the exact accesses involved is narrower and easier to check against the comment. The comment itself needs rewording to say which accesses take part. `written` stays as it is, because only the holder of `gFlushLock` touches it. The `bits` loads and stores stay relaxed, because they are ordered by `sets` and `state`.

`gForkHandled` only makes sense where fork exists, so I put it under `!defined(_WIN32)`. Any remaining uses of it probably need the same guard, and I still need to check that. A test cannot reliably hit the race. What it can pin down is that the last close writes every value and leaves no thread behind. Under Wine the loader may keep a thread of its own, so the test should count threads after loading the library, and skip the final comparison against the count taken before loading.